The test sources repeat the same sample-store helpers. The seeded byte noise and the numbered ID/PW store builder are copied between the editing-harness tests and the settings-store tests. Keep one shared copy so both suites build their sample stores the same way and cannot drift apart.

Right now this test file defines its own `noise(size, seed)` and `numberedStore(accounts, firstSlot)` in its anonymous namespace. `noise` fills a byte array from a `QRandomGenerator` seeded with `seed`. `numberedStore` builds an `[ID]` section and a `[PW]` section with `IDn=idn` and `PWn=pwn` lines. The settings-store test carries identical copies. Its copies only differ by comments. If one copy changes, the two suites quietly stop testing the same inputs. I'll move both helpers into one common header, which the other test also includes, and drop the local definitions. With the definitions gone, `QRandomGenerator` is no longer needed here, so its include goes too.

The helpers have to keep exactly the same signatures, including the default `firstSlot = 0`, so that existing calls compile without edits. The seeded output should also stay byte-identical, so any expectations derived from it still hold. I need to check that the shared definitions are inline or live in an unnamed namespace, so that including them from several test files doesn't cause duplicate symbols. There are no new assertions to add. The existing tests passing unchanged is the check.